The screen-driving test helpers describe a wall's design choices in several unrelated ways. Here, two private predicates both test for the road-seismic wall and the ground shape is tested against a wall value directly. Other suites pass bare booleans such as road, seismic, oneSided or building/normal, or keep their own private enums for standard, load case, shape and seismic method. Positional booleans are easy to swap and the sets of names drift apart. The aim is for each sample wall to state its standard, load case, ground shape and seismic method once, in the program's own terms, so every test reads the same words.

Today enterConditions and enterDimensions work out what to click from the Wall value through two anonymous-namespace helpers, road and seismic. Both return wall == Wall::RoadSeismic, and the shape step tests wall == Wall::TwoSided inline. That works only because there happen to be three walls. The helpers say nothing about which standard, load case or ground shape a wall stands for. If a road wall without the seismic case were added, the road predicate would need rewriting and nothing would point to it.

I want one mapping from each sample wall to its full set of choices, in the vocabulary the other suites are moving to. That means a standard, a load case, a ground shape and, for the seismic case, a method. HeelToeKey is building, normal, one-sided. RoadSeismic is road, seismic, one-sided with method K2, matching the comment about the seismic dialog. TwoSided is building, normal, symmetric. A switch over Wall gives this. I still need a fallback return of a default value after the switch for out-of-range input, since the compiler cannot see that the switch covers every case. The callers then ask the value road(), seismic() and symmetric() instead of comparing Wall values. enterConditions computes the choices once and reuses them for the standard option, the seismic dialog, the road-specific text values and the shape step. enterDimensions only needs the seismic question, so it can call choices(wall).seismic() inline.

I considered keeping the helpers and just renaming them. But the same notions show up elsewhere as positional booleans, like conditions(bool seismic, bool road) and choose(bool building, bool normal), and as a local set of enums in a table-driven test. A shared type with named fields removes the swapped-argument hazard in all of them and lets that table alias the shared enums. So the other suites that take these booleans should switch too, including the whole-design caption test, the section and stress-check fixtures, and the spacing test. The whole-design test can then choose D1 or K2 from the seismic method rather than inferring it from the road flag.

Behaviour has to stay the same. The road wall must still pick opt_D, press cmd2, type 24 and 180 and the txt13 value, and choose shape option 1. The two-sided wall must still pick opt2 on the shape step. The existing tests that drive these helpers should pass unchanged, and that is the check I rely on. A small test that each Wall maps to the expected standard, load case and shape would be worth adding.